When two copies of the program work on the same main and bookkeeping databases, a seat that starts up while another seat is in the middle of a combined commit treats that commit's prepared transactions as abandoned and ends them underneath it. Only the commits of a seat that is really gone (killed, or its connection lost) should be finished at the next start. A commit's recorded databases must also still be found when the program later starts from another working folder. A single database's commit whose connection drops should be reported as uncertain, not as a generic error.

Today CommitTogether prepares each participant with a description holding the title and, for each participant, its transaction number and its database name exactly as given in the connection parameters. It then commits them in the same order. FinishInterruptedCommits, called right after attaching, reads every limbo transaction carrying that description and ends the whole group: it completes the group if the first participant committed, and undoes it if that transaction is in limbo or was rolled back. The rule rests on the assumption that a transaction in limbo belongs to a dead program. That assumption fails with a second seat. Between the last prepare and the last commit, another seat's FinishInterruptedCommits sees prepared transactions and resolves them while their owner is still about to commit. A relative database name is a second problem: a later start from another folder cannot find the file.

The start needs a sign of whether the owning seat is still alive. I will take it from the server. Before the first prepare, the seat inserts and commits a row in T_FESTSCHREIB_SPERREN, in the first participant's database. It then holds that row locked in a transaction of its own until the last commit. The server ends that transaction along with the seat's connection, so a killed seat releases the lock by itself. FinishInterruptedCommits tries the lock without waiting. If it can take the lock, the seat is gone and the commit is ended as before. If the lock is held, the commit is running elsewhere, or another seat is already ending it, and I leave it alone without reporting it. I prefer this to inspecting the other seat's attachment in the monitoring tables or guessing from age. The seats log in with their own logins, which are neither SYSDBA nor the owner, so they probably cannot see others' attachments, and any time limit would be a guess. The lock number goes into the description as a second line. The parser then demands that line and a positive number, and it rejects descriptions without one.

There are edge cases. If the first database is out of reach, the lock cannot be tried, and the commit stays unreported, as does one whose description names no lock. Undecided now means the first participant's state could not be told. Participant names become absolute paths for local files, while a remote name stays as the server reads it. Only the main and the bookkeeping databases carry the lock table, so one of them has to come first. The table and its generator G_ID_FESTSCHREIB_SPERRE probably need adding to both schemas.

With a single participant, preparing gains nothing, so I will simply commit it. A lost connection there leaves the outcome open, so I throw a new UncertainCommit. The step callback also hears "festschreiben <database>" just before that commit, which lets a test cut the connection at that moment. A failure before every participant has prepared will now roll all of them back here, instead of leaving that to the callers. TfXMLImport needs its own catch for UncertainCommit, with a German message that tells the user how to check.

The tests should cover two seats, embedded and through the server, working on separate logins. A seat that starts while a commit is under way must leave it in limbo and untouched. A seat killed as a child process, after preparing, must be ended alike in both databases at the next start, even when that start runs from a different working folder.